In the customer detail form, the "+" button beside the payment-method combo opens the payment-method detail so a new method can be created on the spot. Once that new method is saved and the user returns, it should become the customer's payment method, show in the combo, and be stored with the customer when the customer is saved. If the user abandons the new method instead, the customer should keep the method they had before. This matters because adding a method from the customer form is almost always meant for that customer, and having to re-pick it afterwards is easy to forget.

The "+" button is SpeedButton9 on frmClientiDett, and it opens frmModPagamDett modally. The payment method is shown in DBLookupComboBox3, which probably reads from form_DB->TableModPaga and is bound to Clienti.Pagamento_ID through Table7. What happens after the modal closes still needs a look. Most likely the lookup is neither refreshed nor repointed at the new record, so the customer keeps the old Pagamento_ID and the new description may not even appear in the combo. The other "+" buttons in this form and the pulsantiAccanto test probably follow a pattern for handing a newly created record back to the caller. I would reuse that pattern instead of inventing a new one.

For the fix I would work from how the detail closed, not from whether the ModPagamento table grew. Guessing "the newest row" breaks if another row was inserted meanwhile. So the customer form needs to know whether the detail ended through spdIndietro, which saves, or through spdAnnulla, which cancels after the prompt "Sei sicuro di voler annullare l'inserimento ?". It also needs the Id of the saved record. With that it can requery the lookup dataset and set the bound field, leaving the customer record in edit state so saving the customer persists the new value. On cancel nothing in the customer should change. This may require exposing the outcome or the new Id from the payment detail form, which is a separate file.

The test I'm adding, pagamentoAggiuntoScelto, covers both paths. It seeds a 'Contanti' method with Id 901 on customer 103, requeries TableModPaga and Table7, and confirms the combo starts on "Contanti". Then it opens the "+" detail and types "Bonifico a 90 giorni". After a save, the combo must show the new description. After a cancel, it must still read "Contanti" and no ModPagamento row with that description may exist. After the customer is saved, the database must hold the new Id in Pagamento_ID after a save, or 901 after a cancel. The test also checks that no unexpected dialogs appeared.